Readings, verdicts or headers in the monitor page's test result table can be cut short or elided. The columns use fixed widths, chosen narrower than the design so that the newest row's readings and verdict show without sideways scrolling. Those widths do not fit what a real run writes. After a run of the sample procedure, the operator should be able to read every cell and every header line in full, and the verdict should still be visible without scrolling sideways. This matters because an elided reading or verdict is useless at the bench.

The result grid in TestMonitorPage gets its column widths from kTestResultWidths. That is a fixed table of twenty small pixel values, deliberately narrower than the designed widths so the newest row's reading and verdict fit on screen. Render calls testResultModel_->Refresh() and never changes the widths again. Any reading, limit or verdict wider than its slot is elided, and so is any header line wider than its slot. The cause is simply that the widths are guessed rather than measured. Widening the constants would only move the problem, and it would bring back the sideways scrolling the narrow widths were meant to avoid.

I plan to size each column from its own text. The column should be as wide as its header's longest line, or as the widest cell seen since the table was last emptied, whichever is larger. Margins should match what the style paints: PM_FocusFrameHMargin plus one on each side for cells, and PM_HeaderMargin on each side for headers. I add a little slack for the grid line and for advances that are not whole pixels, because a width that is exactly the text's advance can still elide. The fixed table stays, but only as the widths used until the first fit, and its comment should say so.

Qt's resizeColumnsToContents would be the obvious tool, but it measures every row on every call. Render runs on each update of the run, and a long loop builds up many rows. So the fit should be incremental, with a fittedRows_ member tracking how many rows were measured last time. If the row count shrank or nothing has been fitted yet, the table was cleared or is new, so each column is reset to its header width. Otherwise only the rows from fittedRows_ - 1 onward are measured. A column only ever grows, so a width never shrinks mid-run. Rows already measured can still change as the run writes into them. I therefore also re-measure the row under test and the one before it, using run.ResultRow, since a reading and verdict may have just landed in the previous row when the run moved on.

To keep the verdict visible without scrolling, the last section of the horizontal header stretches and takes whatever space the fitted columns leave. I call the fit right after Refresh in Render, so the model already holds the current texts. The header gets a new private method and the fittedRows_ counter, and the source now needs the QHeaderView include.

Edge cases are an empty table, where there are no rows and only header widths apply; the clear-results button, where the row count falls and triggers a full reset; and multi-line captions, which are split on newlines so each line is measured separately.

The test should load the real sample procedure against the simulator on an alternating pass/fail scenario and run two loops so there are at least eight rows. Once the unit verdict appears, it should check every cell and every header line. Each must come out unchanged when elided to its column width minus the style's margins. The test should compute those margins the way the style does, independently of the page's own arithmetic. It should also confirm that the verdict column shows without a horizontal scroll.